The computer's turn runs as a single call inside the event that hands it the move. It chooses, plays and announces in one go, so the search cannot run off the window's thread and be played afterwards. The turn also tells its caller nothing about whether the game ended. When the computer takes the human's king, its winning move is not written beside the board before the end is announced.

Today com_ban notes the turn start, restarts the timer if the clock is shown, and shows "思考中". It then calls prepare_search, runs search_best with a hook that fires Timer1_Timer, and plays, announces and draws the move, all inside one void call. announce ends the game on a taken king before the move is written, so the winning move never appears. I'm splitting the turn into begin_computer_turn, choose_computer_move and play_computer_move. choose_computer_move touches only the Game plus a tick callback and returns an optional Move, with none meaning the computer has no move. play_computer_move needs only the Form and that optional, so the choosing half can later run on another thread. com_ban composes the three and returns an Outcome, so callers can act on the end.

announce should write the move before calling 終了 when a king is taken. The callers in play also need to return the Outcome. I also want tests for two cases: the winning move is shown before the end box, and nothing moves once a king is taken, including menu SENTE, until a step back before the capture.